Each command-line test fixture carries its own copy of the same helper that runs brevora with a private settings store and common data folder. That duplication drifts between files and costs effort to change. The sandboxed run should be defined once and shared by every fixture, including this request-commands one.

Today RequestCommandsTest declares its own Brevora(args) helper. It calls RunProgram on CliProgram() with BREVORA_REGISTRY_DIR set to store and BREVORA_COMMON_DATA_DIR set to data, and it owns TempFolder members for store and data. The run-command, rules, check and send-test fixtures repeat the same code almost word for word. The command-line and sandbox fixtures are a variant that puts everything under one home folder, and the settings-store fixture adds TMPDIR.

I'll move this into a shared test_support::ProgramSandbox base. It supplies Brevora, store and data, an AddEnvironment hook for extra variables, and a Folders::LeftToTheProgram mode for the home-based tests. Here the fixture also inherits from it and drops its own helper, the store and data members, and the RunProgram using-declaration. I probably still need to keep the CliProgram using-declaration and check whether it is used elsewhere in the file. The files TempFolder stays, since Write depends on it. Compose and parse must still see separate store and data folders per test. The existing request tests should pass unchanged.